The file list silently stops at 64 files, so a user with a larger folder cannot tell that some files are missing. The status bar should say when this happens, for example "Showing 64 of 70 files". Error and message boxes raised while a dialog is open should belong to that dialog, so the main window stays disabled under them.

Today scanFolder stops at kMaxScanFiles and returns only the rows, so the main window's state has no idea how many files the folder really holds. I'm adding two counts to FlopdexState, listedFiles and folderFiles. refreshList resets both and then fills them from a scan that can go on counting past the limit. showTotals puts a note in a second status-bar part, and shownFilesText returns empty unless the folder holds more than is shown. Once the limit is reached, a later listing failure must not throw away the 64 rows already read. A test should fix the boundaries: 64 of 64 gives no text, and 64 of 65 gives the note.

Separately, the core reports errors and messages through hostReportError and hostShowMessage, and both use s.main as the owner. While a dialog is open those boxes should be owned by the dialog, so the main window stays disabled under it. I'm storing that dialog in a new HWND field, dialog, and falling back to main when it is null. Setting and clearing it around each dialog still needs doing, probably in the Song Properties path. The count fields need <cstddef> for size_t.